The plot run can read a cell's raw bytes without a copy only when the whole file is plain ASCII. One non-ASCII character anywhere, in UTF-8 or Latin-1, sends every cell through slow decoding. ASCII cells in any file should still give their bytes directly, and no cell may ever hand out bytes that belong to a multi-byte or non-ASCII character.

Today both LogTable::rawText and the ColumnReader constructor check m_ascii first. A file with even one byte at 0x80 or above therefore gets no raw access at all, and every plotted cell has to be decoded through text(). That is far stricter than needed. The bytes of a cell that is pure ASCII mean the same thing in UTF-8 and in Latin-1, so only cells that hold high bytes need to be refused. I plan to drop the file-wide check and, when m_ascii is false, scan the span of the cell itself with a small static isAscii. For the reader, I set a flag in the constructor so that an all-ASCII file skips the per-cell scan. The header comment should now say "a cell of plain ASCII".

The existing rules still apply: cells that are cleared, written or unplain are refused. For the test, I want every combination of encoding, BOM and separator to cover cells in columns 0 and 2 of rows 0 and 1. For each one, the test should confirm three things. Both raw paths succeed exactly when text() is ASCII. When they succeed, the bytes read as Latin-1 equal the decoded text. A cell like "été" is refused.